Picture-writing tests do not agree on where their PNG files go. Some write beside the test binary, some into the build folder above it, and one desktop test keeps its pictures only when KORVANE_PICTURE_DIR is set. All of them should honour that variable in the same way. Without it, the pictures should go into the test's own temporary folder, so they stop cluttering the build tree.

Today the desktop picture fixture reads KORVANE_PICTURE_DIR itself in its setup, using std::getenv. If the variable is set and non-empty it uses that folder. Otherwise it falls back to m_dir.Path(), the temp dir, which is removed with the test. The golden-frame, ranking, screen-effect and character-effect tests write into KORVANE_BIN_DIR or its parent instead, so their files pile up in the build folder.

Rather than copy the getenv check into every fixture, I am moving it into a shared PictureFolder(const cTempDir&) helper next to cTempDir. Every test then calls that helper. Here the setup reduces to one call, and the local cstdlib include is no longer needed. The empty-string case still counts as unset. Failure messages should tell the reader to set KORVANE_PICTURE_DIR to keep the file, because by default it now disappears with the temp dir. A test could check that the helper returns the temp path when the variable is unset or empty, and the named folder when it is set.